The rdsr tool writes its skin-dose map only as a PNG picture, next to events.csv and summary.json. Nobody can take the actual numbers into NumPy or a medical image viewer for further analysis. The dose map and its standard error, with bin centres and the coordinate frame, should also be written in machine-readable forms: a NumPy archive and MetaImages. A folder should count as complete once its summary.json exists.

Today the header declares names for events.csv, summary.json and skin-dose.png, and the program probes and commits only those three. The map's floating values in ExamResult (dose, standardError, grid) go nowhere except into the rendered picture. I plan to declare two entry points here. mapArchive returns the bytes of an npz file. It holds float32 dose_gy and dose_se_gy shaped (left bins, head bins), float64 head_cm and left_cm bin centres, and a meta JSON string giving the frame, units and peak. writeMapImages writes skin-dose.mhd and skin-dose-se.mhd into a directory, with head on the first axis and spacing and offset in mm. That is why bin sizes and centres are multiplied by 10.

Returning the archive as a string fits the existing PreparedFile and commit flow. The MetaImage writer probably produces an .mhd/.raw pair, so it writes to the directory directly. I name all three new files as constants so the program can probe them up front and list them in its message. I also reorder the writes so the maps land first and summary.json last, making summary.json the completeness marker. Tests should pin down the array shapes and axis order, that the centres match headCentreCm and leftCentreCm, the mm offset and spacing, and that the files exist after a run.